Two related problems with saved camera bindings in the multi-camera view. First, saving the cell layout quietly stores each bound camera's current login password under its last role, even when the user never ticked "Remember me", and possibly under a role the password was not typed for. Second, when a bound camera is not logged in at start-up, its cell is just empty, with no word on why. Saving bindings should keep only the layout. A bound camera that is not logged in should appear in its cell by name with the reason, and the user should be told once.

Right now `SaveCellBindings` does more than save the layout. For every bound camera it asks `LocalLoginInfo` for the camera's last login role, writes `device->GetLoginPassword()` under that role, and then calls `SaveLoginInfo`. So the password store changes every time the layout is saved. That ignores the login panel's "Remember me" choice. The role is also only the last one recorded, so a password typed for one role can end up stored under another. The comment in that code explains why it was done: the automatic login at the next start needs a password. I would rather have that login report that no password is stored than quietly work around it.

So `SaveCellBindings` will keep only the cell-to-key map. Remembered passwords belong to the login panel alone, stored when the user asks for it and under the role they logged in with. `LocalLoginInfo.h` is then no longer needed here. The cost is that a camera bound without a remembered password will fail its start-up login. That has to be visible, which leads to the second half.

The device widget's `OnNewCamera` is gaining a `SigAutoLoginFailed` signal carrying an `AUTO_LOGIN_FAILURE`. It is emitted when the discovery window has passed (`NotFound`), when no password or only an empty one is stored (`NoPassword`), or when the login itself fails (with `strError`). The signal still needs connecting to a new `OnAutoLoginFailed` here, probably where the camera manager is set up, and the header needs the new slots and members. `OnAutoLoginFailed` records the failure per serial number and queues it for telling the user. It must not open a box directly, because it runs inside the list refresh's login path. I defer with `QTimer::singleShot(0)` and guard with a flag so only one call is pending. `SayLoginFailures` loops until the queue is empty, because failures can arrive while its modal box runs its own event loop. Each pass joins the lines into one message.

For the cells, `ShowAbsentCameras` clears the grid's absent markers. It collects the keys of logged-in devices, walks `GetCameraBindRender`, and marks every bound key that is not logged in with a name and a reason. The name comes from `ListedName`. When that only gives back the key, I use the failure's `strCameraName` instead. The grid needs `ClearAbsentCameras` and `SetAbsentCamera`, probably backed by a new absent-cell widget. The marker must be refreshed wherever bindings or logins change: after `ResetWindowDivision`, after both toolbar paths that save or place bindings, after a logout, and on a failure when Camera Management is not open. On a successful `OnSigLogin`, the camera's stale failure entry is removed so a later redraw shows no old reason.

Edge cases: an empty key in the bindings is skipped. A camera with no recorded failure still shows as absent, with an empty reason. `FailureText` names the role for `NoPassword` through `YdLoginOptWidget::GetRoleText`, and falls back to a generic text when the login error is empty.

Tests should pin down the following. Logging in without "Remember me" and then saving bindings leaves no remembered password for that role. Logging in with it stores the password under the chosen role, not another. A start with one stored binding and no password shows that cell as absent with the no-password reason and produces one message. A later successful login removes the absent marker. The test helpers are growing role, password and remember parameters, plus helpers to store one binding and read a remembered password, and they should cover exactly these cases.